Writing an output whose name is near the longest the folder accepts can fail when the disk refuses some steps and the writer has to fall back on a draft. Every name the folder takes should be writable, whichever way the disk allows, leaving only the output behind.

The draft's name probably grows with the output's, so a name near the folder's limit leaves no room for it. Writing by a nameless file or straight to the output avoids the problem. A draft does not, and the fallback fails exactly when the disk refuses the other ways. List already refuses names longer than NAME_MAX, so an over-long draft name also could not be listed for removal. I want a draft name whose length does not depend on the output name at all. Shortening or trimming the output name would still tie the two together and risk collisions.

Around this, CatchEndingSignals moves into List so that anything listed has the handler in place. Drafts and nameless files open write-only. The published flag goes, and Host's destructor always calls piece.Discard; I still need to confirm that a published piece is already closed by then. The test runs each entry in Ways under a RefusingDisk in a child process, with 244-byte and 255-byte names. It expects "written", and the folder should list exactly that name with no draft left.